Scale numbers on the 2D plot are hard to read wherever a grid line or a curve runs through them, because the line's pixels touch and merge with the digits. Each number should get a thin white clearance of about one pixel, so that a line crossing it stops just short of its ink. This must hold on high‑DPI screens with a scale factor of 2. Output sent to other devices, such as a printer or a recorded picture, must place and render the numbers exactly as on screen. Redrawing the plot must not become noticeably slower.

Today the scale numbers are probably drawn with a single drawText in the pen's colour, on top of whatever the grid and the series have already painted. Nothing keeps a line away from the glyphs. A red grid column that falls inside a number's box lands right against the dark strokes, and the digit becomes hard to read.

The fix I want is a one‑pixel white outline around each number. The text is drawn in white at the eight neighbouring pixel offsets, then in the pen's colour on top. Any line under the number is then cleared for a pixel around the ink and stays untouched elsewhere.

I also considered two other ways:
- Stroking a QPainterPath built from the text would give a vector outline. The fill would no longer match normally hinted text, though, and the numbers would look different from every other label.
- Filling the number's bounding rectangle with white is cheaper, but it erases much more of the grid than needed.

Nine drawText calls per number is the real cost, since a plot can carry many numbers and is redrawn often. On a raster device I therefore render the outlined text once into a small transparent ARGB image and then just draw that image. The images are kept in a thread_local QCache of 300 entries. The key has to cover everything that changes the pixels: the text, font.key(), the colour's rgba, the device pixel ratio, the logical DPI in both directions and the render hints. The image gets the same DPI and device pixel ratio as the target, so the font is sized identically. It also carries a margin of 3 around the font metrics' bounding rect, and I store the top‑left offset from the baseline origin so the image lands exactly where the text would.

The stamp is only valid under narrow conditions, and everything else falls back to the nine direct texts:
- The engine must be Raster.
- The transform must be no more than a scale, with equal x and y factors, and the ratio must be an integer from 1 to 4. A ratio of 1.5 falls back.
- The baseline origin must map onto a whole device pixel.

A QPicture recording or a printer then keeps real text, and fractional scales don't get blurred images.

The call sites that draw scale numbers have to switch to the outlined drawing, and this still needs a look to make sure every number path goes through it. Axis labels that aren't scale numbers probably stay as they are.

The tests should pin down two things. First, the clearance at ratios 1 and 2. With a red grid and the y numbers off, I render once without the grid and once with it. Every pixel that is white without the grid but sits next to dark ink must keep green at 200 or more with the grid. I also count such pixels inside the grid column, so the test can't pass simply because no line crosses a number. Second, that the stamp matches the direct path. Drawing straight onto an image must agree, within 2 per channel at every pixel, with recording into a QPicture and playing it back, since playback takes the direct branch.